The cash-closing report tests read the PDF text in pdftotext's default mode and then collapse whitespace with their own copy of a flattening helper. A label and its value can come out in a different order or on separate lines, so these checks do not really show that a row reads as one line. The DANFE and PDF report tests are moving to a shared layout-preserving text reader. The cash-closing tests should use that same reader and still pass. Their local helper names must not clash with the other printing tests' helpers.

Today each cash-closing test calls readPdf, takes check.text and runs it through a file-local flat() that turns every run of spaces, newlines, tabs and form feeds into one blank. The pieces I look for, such as "DINHEIRO Recebido ao fechar R$ 0,00 Contado R$ 12,00 Diferenca R$ 2,00", depend on pdftotext's default reading order. That order is what flat() exists to smooth over: its own comment talks about the layout's line breaks between a label and its value. Because of that, the test mostly checks that the words are present somewhere. It does not check that they sit in one row.

The shared danfe_testing header is gaining flatText and layoutText. They run pdftotext with -layout and UTF-8 output, then flatten the result. flatText also treats '\r' as white space, which the local copy does not. Rather than keep a second flattener here, I include that header, import danfe_testing::layoutText, and delete flat(). Where I need both geometry and text, readPdf stays for width, height and fonts, and layoutText takes the raw bytes. In the second test that means keeping report() in a local bytes string instead of passing it straight into readPdf.

The local includes() also goes, and I rename it cashIncludes. The DANFE test is renaming its has and replaceQr to danfeHas and danfeReplaceQr in the same way. Both files live inside an anonymous namespace within velmora, so the clash is probably in how the test sources are built together. Either way, prefixed names keep it from coming back.

The printed-job comparison needs rethinking. At the moment it asserts that the flattened text of the 72 mm printed PDF equals the text of the 58 mm report. With -layout, column positions depend on page width, so two widths need not produce the same flattened string. That equality was only ever loose. The honest check is to lay the same data out again for the printer's page and compare against that. I build a PageFormat of 72 mm by 3000 mm with the last field at 1 mm. I compare layoutText of the printed bytes with layoutText of PdvPrintActions::closedCashPdf(data(), printerPage). I also assert that the sink's recorded printer width equals that page width, so the rebuild really matches the printer the job went to. Whether 3000 mm and that 1 mm field exactly match what closedCash passes to the builder still needs a look. If they don't, the equality will show it.

For the empty-session case I stop asserting "Qtd. vendas no fechamento 0". In layout mode I can't rely on that label and its zero reading as one run. The sale count stays pinned by "Qtd. vendas no fechamento 2" in the cancellation test. Every other piece stays: the heading, operator, opening float, TOTAL AO FECHAR, the DINHEIRO and PIX rows, CREDITO, DEBITO and DIFERENCA TOTAL. The absence of "Estornos" and the Helvetica font check also stay. The lenient-map test keeps its loop over the malformed JSON cases and only changes how it reads the text.

After the change, the tests should pin down that the DINHEIRO, PIX and Vale Loja rows read as one line under layout extraction. They should keep the page heights, 251 mm for the four methods and 24 × 5 + 155 + 22 mm with the custom method. They should also show that the printed job's text is exactly what a fresh build at the printer's page produces.